After a power cut, the restarted sealing task asks the clerk again whether the stamp left in the machine is valid. It asks even when the clerk had already answered before the cut, and even when that answer had already raised the seal's done or void count. A second, different answer can contradict a count that was already raised, and asking at all repeats work the clerk already did. The clerk's answer should be kept across a cut. A restart should continue on the road the clerk chose and never ask about that stamp again.

Today `deal_with_stamp` takes the clerk's answer and raises the task's done or void count in memory. It then goes straight to the back-end with `report_valid_stamp` or `void_and_report`. No record of the judgement is written first. If the power goes between the answer and the first record the back-end path writes, the failure record still says the stamp was only made. On restart, `take_up_stamp` calls `judge_stamp()` every time. It uses only the `uncounted` test (state `failed_stamp` or `failed_result_photo`) to decide whether to raise the record's count. So a record already in the counted or void range still triggers the question. The clerk could answer "否" about a stamp whose done count was already raised, or "是" about one already voided. Either way the stamp could be counted twice or in the wrong column.

The root cause is that the answer is never persisted on its own. I want a write-ahead step: as soon as the clerk answers, record the answer together with the count it raises, and only then talk to the back-end. State 13 (`failed_count_report`) will mean judged valid and counted. State 16 (`failed_invalid_upload`) will mean judged invalid and voided. I could instead keep asking on restart and reconcile against the count, but that still puts a question to the clerk that has already been answered, and it gives no rule for a contradictory answer. Treating the range from `failed_count_report` to `failed_valid_record` as judged valid, and the range from `failed_invalid_upload` to `failed_void_paper` as judged invalid, lets the record state alone carry the answer. States 11 and 12 stay "made, not judged".

In `deal_with_stamp`, after raising the count I call `record_task` with the judged state. If that write fails, I enter a failure ending (`pass_valid_unrecorded` or `pass_void_unrecorded`) instead of reporting. A cut that lands there leaves a record that is either still unjudged or judged with its count, never a count without a record.

In `take_up_stamp`, I ask only when the state is neither judged valid nor judged invalid. In that case I raise the record's count, write the judged state through `record_stamp` (failing with `takeup_unrecorded`), and then report. Otherwise I take validity from the state and skip both the question and the count raise. On the valid road the record's count is now always the stamp's counted value, so the task count always becomes `max(done, rec_done)`. The rollback on a failed report must then always restore `done_before`, not only in the formerly uncounted case. That keeps the max logic for a back-end that took the count before the cut. The void road increments `rec_void` only when judged now.

Other things move with this. Each valid or invalid pass now writes one more record before the back-end, so the movement sequences in the workflow and end-to-end tests gain two `write_memory` commands. The cut test at the valid answer now meets a failed record write instead of a failed count update, so its box changes to "记录用印信息失败！". The helper that reruns a failed task should expect the validity question only when `done` is zero. The header comments for the glossary and for `take_up_stamp` need to describe the judged step.

Tests should pin down a few things. Power cuts after the answer resume as valid or void with no take-up question. Every stamp is counted or voided exactly once across the restart, including when the back-end did or did not take the count before the cut. A void resume still prompts for the void page. A cut before the answer still asks.